When a table is filtered and its column values are requested including the hidden rows, a calculated or lookup column does not give each row's own computed value. Data columns work. Every row should report its calculated value, and the cursor, the filter and the current row's fields should stay as they are.

In GetColumnValues, the branch for includeFiltered on a filtered table walks the stored rows and reads StoredRecord(i).Value(index) directly. That is right for a data field. For a calculated or lookup field, though, the stored row probably holds nothing useful, and stored rows are now meant to stay compact. So those columns come back as Null or stale values instead of being computed per row. The other branch goes through RecordValues, which already handles this.

I check the field's kind once. Data fields keep the direct read, which costs no copy and leaves the row compact. Other kinds use StoredRecordValues(i), which yields the row's values with the calculated ones computed for it. Computing them probably runs the calc hook over the fields, so afterwards I call RecalcFields so that the current row's calculated values are its own again. A test should cover a calculated column over hidden rows, check that the current row's calculated value is unchanged afterwards, and check that the stored rows are still compact.